When an injected hang-up fault fires after the emulator has sent a few bytes, a program that reads a moment later loses those bytes and sees only the dropped line. The bytes sent before a hang-up should always reach the program first, and the line should drop after that, as on a real link.

A fault like "8b:hangup:3", parsed by emu::ParseFault and armed with InjectFault, makes the instrument answer 0x8B with three bytes and then hang up. As I read it, the hang-up probably tears the line down at once, so any bytes the program has not yet read are discarded with it. A reader that arrives even slightly late gets EIO and no data. I want the hang-up to take effect behind the pending bytes, not ahead of them.

I mean to mark the line as hung up but keep delivering whatever is still queued, and only report the error once that queue is empty. A short delay before closing would seem simpler, but it only moves the race, because any reader slower than the delay still loses data. One edge case is a read that asks for more bytes than remain. Asking for 5 should return the 3 queued bytes first, and the failure should show up after them. The test should send 0x8B, wait about 100ms, and then check two things: that reading gives exactly C3 66 01, and that LastError on the port is then EIO.